The bad-input test pins every damaged file's error to its full sentence, down to byte offsets and track names, so any change of wording breaks a dozen rows at once. It also never checks that the export reports *what* is wrong with the file in a form that code can read, so callers have to read the text. I want most damaged-file rows checked by the kind of damage the export reports, with only a few whole sentences kept as users see them. Rows for unsupported or unkeepable content should still be matched by their full text.

Today each row of damagedInputs carries one expected string, and expectOutcome compares it exactly against the failure that runKelvatta prints. It also checks that stderr's first line is "错误：" plus that same expected string. Many rows build their sentence from pieces: pastEnd and moovPastEnd, a pastMdat lambda that takes the handler name, and offset messages that splice in std::to_string(be32(first, stco + 16)) or first.size() + 100. So the test knows the wording, the track and the offset of each failure, while the thing that matters, which kind of damage it is, is never checked as such.

The export side is gaining a structured reason. damaged() now takes a Damage value, stores it in the error's detail, and damageOf reads it back, giving Damage::none for any error that is not a damaged-file error. That lets the test check what is wrong without parsing Chinese text. I give Input a damage field that defaults to Damage::none. For damaged rows, the test also calls exportClip on the file into a fresh TempDir and compares damageOf of the error against that field. A clip that exports without error counts as Damage::none, so a row that wrongly succeeds still fails the check. Matching substrings of the message would be the other route the code suggests, but it keeps the same coupling to wording that I want to remove.

I still want the user-facing text covered, just less of it. A few rows keep their whole sentence, as a comment says: moov past the end, no moov, and the soun sample running past its mdat. The rest use only the prefix "文件“%s”已损坏：". expectOutcome takes an expected text ending in the full-width "：" as the start of the error and checks it with starts_with, and it still compares exactly otherwise. Because expected may now be only a prefix, the stderr line has to be compared against "错误：" + exportFailure(run). For the exact rows this is the same check as before, since the failure already equals expected.

There are some edge cases. Rows whose error is not a damaged-file error, such as the encrypted track, external data references and the font attachment, keep Damage::none and skip the export check. Only their full text is checked. The deep user-data row sets unreadableUserData positionally, so it now needs Damage::none written before its true. The zeroed Matroska row expects Damage::unreadableData, which comes from the general path. I still need to check that the general path sets the detail, and does not only name the file in its text. The nested size-1 row is smallerThanHeader because the 64-bit size that follows reads 0. The size-0 moov that is not last becomes sampleOutsideMdat, because the moov then swallows the rest and the chunk offset lands outside any mdat.

Elsewhere, every call to damaged() needs a reason. parseBoxHeader splits its "past" case into pastEnd for top-level boxes and pastParent for nested ones. boxesBetween uses outsideBuffer, tooManyBoxes and headerCut, uniqueChild uses duplicateBox, DataMap::map uses sampleOutsideMdat, and the overlap check in planOutput uses samplesOverlap. The other callers of damaged() probably need the same treatment before this builds. The test needs the media_error header and a using for kelvatta::Damage.

What the test should pin down is this: each damaged row yields the specific Damage through the exported error, non-damaged rows carry none, the kept sentences match exactly, the rest start with the damaged-file prefix, stderr echoes the actual failure, and the files are left as they were.